Copying many small files spends most of its time on system calls, and each file now costs a metadata call when it is opened as well as another after it is read. On local file systems, where change times come from this machine's clock, the open-time call tells the copy nothing that the check after the read does not. The copy should be able to skip it and read such a file before knowing its length. It must still catch a file that changed while it was read, or one that is not a regular file.

Today `read_files` hands every file to `read_part` with `file.version.size`, so every file must be measured at open. I want files opened without a stat to carry `measured = false`. For those, `read_files` calls a new `read_unmeasured`. It makes one `read_at` from offset 0 of up to `room` bytes and sets `ended` when the read comes back short of `room`, which means the whole file is in the buffer. When `got` equals `room`, `ended` stays false. The copy then probably has to fall back and read the file the measured way. I should check that the caller does this and does not take a full buffer as a complete file. Measured files keep the `read_part` path unchanged.

I also drop the `asked_past` parameter from `read_part`. The flag `asked` now starts false, and `ask_in_loop` depends only on `last && f.room > count`. Before I do that I need to check every caller and make sure none still continues a part whose earlier read already asked for the byte past the end.

On the base `file_system`, `read_clock` and `unchanged_since` return false. A platform that cannot trust change times then never vouches for an unmeasured file, and it keeps measuring at open. Tests should cover a file shorter than `room`, which should give `ended` with the right `got`. They should cover a file exactly `room` bytes long, which should not give `ended`, and a read that fails, which should leave `read_ok` false with `error` set. They should also check that measured files still flag `more` when a byte past their length comes.